The print preview rounds scroll positions and the selection outline growth differently from the rest of the print library. A position exactly halfway between two pixels rounds away from zero here, but to the even pixel everywhere else. Restoring a scroll percentage can therefore land one pixel off what the library computes. The preview should round ties to even so that both agree.

Today TGmPreview uses std::lround in two places. ScrollToPercent turns a percentage of each scrollbar's maximum into a pixel value, and PaintSelection computes the grow margin as f * 10. std::lround sends .5 away from zero. The print library rounds halves to the even integer, through GmRound in print/GmTypes.h as far as I can tell. That means ScrollToPercent(50, …) on an odd maximum such as 7 gives 4 here, while the library gives 4 for 3.5 as well. With 5 the results split: 2.5 gives 3 here and 2 in the library. I'll include GmTypes.h and call GmRound in both places, rather than writing another local rounding helper, so there is one definition of rounding. I'll also leave a short comment in ScrollToPercent explaining the choice. The int casts stay.

The test should look for a zoom that makes the vertical maximum odd, so that 50% falls exactly on a half. It stepping zoom from 100 upward, and should assert up front that an odd range was found rather than pass vacuously. It should then expect range/2 when that is even and range/2 + 1 otherwise. The grow change only matters when f * 10 lands on .5, at zooms like 5% or 25%. It is probably not worth a dedicated pixel test.